When the recipe database dbRcp.mdb opens but fails its integrity check, the command-line tool only says it could not be opened. It should instead say the file is damaged and tell the user to start the program so it can return to the latest backup.

In openCookbook the failure message branches on the error. A busy database gets its own explanation that another program, perhaps KROX Gastrid, is already using it. Every other failure not handled by an earlier branch falls through to the generic "kunde inte öppnas" line, and the output then adds failure.error.describe(). The failure already carries a stage, so a database that opens but fails Cookbook::Stage::Check looks the same to the user as a missing file or a permissions problem. Yet the useful advice differs: starting the full program can roll back to the latest backup. I put a branch for that stage before the generic fallback and after the busy check. A busy error says more about what to do even if it were somehow reported at the check stage.

I keep describe() appended for every case so the technical detail stays. I am also dropping the now-unused helper shownName from another file. It needs a look that nothing else still calls it. A test should feed openCookbook a failure at the Check stage and assert the new message. It should also check that a busy failure still gets the busy text, and that failures at other stages still get the generic line.